When a plain-text document is saved, the program reads the board's text back out and writes that. It should instead write the board's own text, with paragraph and forced breaks as the file's line breaks and every other character where it stands. That includes no-break spaces, an object character and a lone surrogate. The saved copy the editor keeps for comparison should then match what saving would write, both after a load and after a save. The file on disk and the "unchanged since save" state must not drift apart.

SavedDocument holds the saved state in one of two forms. A rich copy is a QTextDocument filled through keep(). A plain copy is a QString set through keepText(). For plain documents, loadBoard currently hands keepText the text that DocumentFile::load returns. saveBoard extracts DocumentFile::plainText from the document, writes it, and keeps that string. These are two separate conversions of the board's text. Nothing ties them to the board's own text copy, so the kept text may differ from what a later save would write.

I want SavedDocument to hold the board itself, through a FrozenText wrapper around BoardText. keepBoard freezes the board's current state. If the same board is frozen again, I reuse the existing FrozenText and call freeze() on it, so it drops what it held of the earlier state instead of stacking up copies. clear() must reset m_board along with the other members. isEmpty reads the frozen size. plainText() runs DocumentFile::plainText over the frozen text. document() and restoreInto build from plainText() rather than m_text, so the board form is covered there without extra branches. keepText stays for other callers.

On the shell side, loadBoard no longer needs a text out-parameter from load. saveBoard writes board->view() with TextCodec::Breaks::Raw, and keeps the board whenever the document is not rich. Tests should pin down two things. A document's raw text saved with raw breaks must give the same bytes, encoding, BOM and line break as saving the document, across UTF-8, Windows-1252 and UTF-16 formats. Ctrl+S on such a board must write exactly what encoding the board's text produced before.